Several source lines in the encoding judge run past the project's line-length limit. The worst is the long `settled` condition in `EncodingJudge::judge`, and a few benchmark and test lines are long too. They should be wrapped to the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

In `EncodingJudge::judge`, `settled` is true when the candidate is already decided, or the text does not need a deep search. It is also true when the winner sits below `firstLevel`, looks clean per letter, and beats the original by at least `settings_.margin` plus `kShortText * kNat`. The expression sits on two lines, the continuation aligned far to the right, so it runs past the column limit. I plan to break after `!deep ||` and put the parenthesised clause on its own line, indented under `decided`. The inner `&&` continuation goes one column inside the parenthesis, so the grouping stays visible. I'm not reordering or simplifying anything, because the precedence and the short-circuit order of `||` and `&&` must stay exactly as they are.

The same wrapping applies to the benchmark's `repairKind`, the long test strings and assertions, and two scorer expressions. In the scorer I also drop the redundant parentheses around the ternary condition. That is safe, because `?:` binds more loosely than `&&`. No new tests are needed. The existing tests must pass unchanged, and the formatter check should report nothing.